When the device answers a screenshot request with a byte count, the client trusts that count and tries to read that many bytes, however large. A garbled or hostile answer can make it wait a long time or hold a huge buffer. The client should refuse a screenshot size no real screen could have, and leave the connection usable afterwards.

Today get_screenshot parses the size from the device's answer, logs it, and hands it straight to _read_exactly with download_idle_s. Only a missing size is rejected. Any positive count, even an absurd one, starts a read, and the commander stays paused until that read ends. The asynchronous FRAME handler already refuses counts above a local kMaxFrameBytes. I want one limit shared by both paths, so I am moving it into a shared header as kMaxScreenBytes, and the FRAME check will use it too.

For an oversized count I refuse before reading anything. I log an error with both numbers and reset the port's input buffer if there is a port, so the bytes the device may already be pushing do not get read as the next answer. Then I unpause the commander and return empty bytes, the same as the other failure returns. A test should have the simulated device announce a screenshot larger than the limit and stream it. It should check that the call returns empty bytes quickly and that the next command still gets a correct answer.